On Linux, the ports named in PULVANE_STICKS are used as given. A typo or a stale name can point at a terminal that someone is using, such as a login's pty, /dev/tty or a console, and START would then write stick traffic into it. Named ports should be checked the same way a virtual stick's target is checked. A named port that fails the check should be passed over with a note on standard error.

Today listSticks reads PULVANE_STICKS itself, through namedSticks(qEnvironmentVariable(...), QDir::listSeparator()), and merges the result with the scans. It is shared between platforms, so it has no place to vet the names differently on Linux and Windows. I want to move the environment read out into its own function, namedSticksOfEnvironment(), and have listSticks take the named list as a parameter, passed by value like serial. Each platform's findSticks then decides what to do with the names. Windows passes them through unchanged, since a COM port has no session terminals to fear. Linux runs them through vetNamedSticks, which reuses the check that vetVirtualStick now delegates to.

This header only needs the new declaration and the extra parameter. Both platform sources need their findSticks call updated. A test should confirm that the named list reaches the result unchanged when it is passed in directly. That also lets tests feed names without setting the environment.